On long benchmark runs, kirven-host keeps a record of everything the solver receives, so its memory keeps growing for as long as the run lasts. I need a command-line option that tells the host to keep no such record, so long runs stay flat in memory.

Right now KirvenHostOptions has no way to turn record-keeping off. Every option it parses except "--" takes a value, like --records FILE or --strays FILE, and the solver keeps its records no matter what. The records are the cause of the growth. A file-valued option such as --records only says where records go, not whether they are kept. So I want a plain boolean switch, --no-records, with m_bNoRecords defaulting to false so current behaviour does not change. In parse it has to be checked before the target-pointer lookup, because that lookup assumes a value follows the option. A flag has no value, so it should just set the bool and continue.

main then has to call solver.setKeepRecords(false) when the flag is set. The header comment and usage() both need updating. It is worth checking how --no-records combined with --records should behave; that probably deserves a look. A test should pin down three things: the flag parses without eating the next argument, it still works when placed before "--", and by default records are kept.